The unit sweep decides how to find each unit's listed cells with a three-way switch on the unit index modulo 3. Inside the loop it picks a row, column or box extractor, a first cell and an offset table. The order row, column, box repeats for every unit, so the branch changes from one step to the next. The two extractors for rows and boxes also do much the same work in different code.

The goal is for the sweep to look up everything it needs about a unit up front, and to read rows and boxes from the band words in one uniform step. Results must not change.

Right now `sweep_units` walks the due units with `countr_zero` and splits `unit` into `u = unit / 3` and a case on `unit % 3`. Each case sets three things: `listed_cells` from `row_bits`, `column_bits` or `box_bits`, `first_cell` as `9 * u`, `u` or `BOX_ORIGINS[u]`, and `offsets` as one of the three offset tables. All of this depends only on `unit`, so it can be worked out once in a constexpr table of 27 entries. The loop then just indexes that table with the unit number. This removes the switch and the divide/modulo from the hot loop.

Rows and boxes both live inside a single band word. `row_bits` shifts by `9 * (row % 3)` and masks with `ALL_DIGITS`. `box_bits` shifts by `3 * (box % 3)` and then combines three 3-bit groups from bits 0, 9 and 18 with three separate shift-and-mask terms.

I want one formula that covers both. It shifts right, masks, multiplies, shifts right by 12 and masks with `ALL_DIGITS`. For a box the mask is `0x1C0E07` and the multiplier is `1<<12 | 1<<6 | 1`. The group at bit 0 lands at 12, the one at 9 at 15, and the one at 18 at 18, which gives position order 0..8 at bits 12–20.

The other six copies fall at 0, 6, 9, 21, 24 and 30. Each is three bits wide, so none overlaps another or the 12–20 window. That means the multiply adds disjoint bits and no carry can reach the result. The copy at 30 runs past bit 31, and unsigned wraparound just drops that bit, which does no harm.

For a row, the multiplier `1<<12` followed by `>>12` is the identity. That keeps rows on the same path as boxes at the cost of one multiply.

Columns need one bit triple from each band word, so they don't fit the single-word form. I keep `column_bits` and mark column entries with a flag. That leaves one branch, but it is a simple two-way test on a table field.

I could also have put function pointers in the table and kept `row_bits` and `box_bits` as they are. An indirect call per unit is likely no cheaper than the switch, though, and it would still leave two copies of the extraction logic. I prefer plain data in the table.

The field widths need checking. `first_cell` goes up to 72 for row 8, and the values from `BOX_ORIGINS` are probably smaller. The shifts go up to 18. All of this fits in `uint8_t`.

The table is built by a constexpr lambda that takes the addresses of `ROW_OFFSETS`, `COLUMN_OFFSETS` and `BOX_OFFSETS` and reads `BOX_ORIGINS`. Those need to be constexpr objects with static storage, declared before this point, and I should confirm that they are. `row_bits` and `box_bits` go away, so I need to check that nothing else in the file calls them. `column_bits` stays and is now called through `unit_bits` with the column stored in `shift`. Both calls into the techniques switch to `where.first_cell` and `*where.offsets`.

A test should check that `unit_bits` gives the same result as the old row and box formulas for every unit. For each box, it should place all 512 cell patterns into a band word with random noise in the other bits and compare. It should do the same for all nine rows, and add some random full band triples that also exercise the columns. On top of that, a regression test on a set of puzzles should confirm that `sweep_units` leaves the same exclusion grids and returns the same changed flag as before.